Rewriting a settings file changes far more than the program meant to. Every line takes the first line's line ending. A UTF-8 byte-order mark at the start is treated as text, so the first line is misread. Inside a rewritten section, comments and blank lines are moved or dropped. Values read in a section are cut at 1023 characters, so long reminder records lose their text when written back. Odd keys can even become section headers. The wanted outcome: a rewrite changes only the bytes it must, and never produces a line that reads back as something else.

Today `LoadForWriting` reads the file into plain strings and picks a single `lineEnd` by looking at whether the first line ends in "\r\n". `Text()` then puts that end after every line. A file with mixed endings, or a last line without an end, comes back changed in lines nobody touched. The byte-order mark is not recognised anywhere. The readers pass it to the line parser as part of the first line, and the writers keep it only by accident. I want the reading and writing paths to agree on how the file is split. So a loaded line becomes a text plus its own end, split the way the readers split: at each line feed, with one carriage return before it counted as part of the end. The mark is stripped for readers and stored by the model so it can be put back.

For new lines I still need an end. I take it from the file's first line, as before. Two line-end cases need care. A last line with no end that gets another line after it needs an end. A text ending in a lone "\r" with no feed gets that "\r" counted as its end. When such a line is followed by another, it must be completed to "\r\n", or the next line would run onto it.

`OnOneLine` turns both CR and LF into blanks. That is right for values, where a trailing CR would be read as part of the line end. For keys and section names it is wrong. A key like "\r[Settings]x" becomes " [Settings]x", which the parser would take as a section header, and that header would swallow the reminders that follow. Names therefore only lose line feeds. Even so, `KeyLine` is not trusted. It parses the line it builds and refuses, with `EIniFileError`, any key that would not read back as a key line of the same name: an empty key, one holding "=", or one shaped like a header. For an existing line, I keep everything up to and including its "=" and replace only the value. That keeps the file's spelling and spacing of the key. `WriteString` skips the edit entirely when the value is already there.

`ReplaceSection` is the larger problem. It rebuilds the body from the pairs and tacks non-blank, non-key lines on afterwards, so notes move and blank lines inside the section vanish. Rather than diffing line positions, I match each pair to an old key line. The first pass looks for the same key and value, the second for the same value (a renumbered key), and the third for the same key (a changed value). Each old line carries the notes that stood before it. Notes of an unmatched old line travel to the next matched one, or to the end of the section. An unchanged pair reuses its old line byte for byte. A rename gets a new line but keeps the old end.

`ReadSectionPairs` must stop cutting values to `kMaxTextCharacters`. A section is read so it can be written back, and cutting it loses text. `ReadString` keeps its cut. `ReadSectionValues` probably goes through the pairs and becomes whole too. The reader entry points switch to a helper that drops the mark.

Tests should pin down several things. Each line keeps its own end across the writers, for mixed endings, a missing final end and a lone CR. The byte-order mark survives a rewrite. The "\r[Settings]x" key stays a key line through both `ReplaceSection` and `WriteString`. Refused keys leave the file untouched. A 1500-character record round-trips unchanged through `ReadSectionPairs` and `ReplaceSection`.